The vector name search restarts its scan after every hit and then walks back to find the enclosing name, which probably costs a lot when hits are many. I want one pass that reports each name holding the lead word exactly once, in order.

Today MatchRun uses one loop for both finders. It calls FindFirstLast (or FindBytes) from the current offset and maps the hit to its name with NameStart and a memchr for the next line feed. It checks the other words and resumes after that line feed. For the SIMD path, every hit restarts the vector search. I plan a dedicated FindNamesHolding that scans the buffer once and appends each holding name's start offset. When there is a single word it can write straight into hits. Otherwise the remaining words are checked per name through a shared HoldsTheOthers helper. The FindBytes path stays as a library-search baseline.

The test must pin down the edge cases a vector scan gets wrong. A needle can occur more than once in a name. Names can be empty. Names and matches can start or end at any offset relative to a vector. I generate random names of 0 to 80 bytes over a small alphabet, so repeats are frequent. Needles are 1 to 5 bytes. The result must equal a plain per-name find, with each start listed once, in order.